Two assertions in the text-model and controls tests read the label or pop-up part of a view's description by dereferencing an optional without checking it. If a view ever describes itself without that part, the test crashes or behaves unpredictably instead of failing with a readable message. These checks should fail cleanly and still report the case context.

Right now `label->describe().label->lines` and `popUp.describe().popUp->selectedIndex` call `->` on a `std::optional`. When the record is present this works. When a regression leaves it empty, the access is undefined behaviour, so the test crashes or reads garbage instead of showing a normal EXPECT_EQ failure with the streamed text, frame width or index. I want to map the optional to the field with `transform` and compare the resulting optional to the expected value. An empty record then compares unequal and gets printed as empty, and the `<<` context still comes along. I prefer this to an ASSERT on `has_value()` followed by a dereference: that would stop the whole loop at the first bad case and add a line per check, while `transform` keeps each case as a single expectation.

This relies on `std::optional::transform` being available in the project's language mode. The expected values, `c.lines` and -1, have to compare against an optional of the field type. Related optional reads elsewhere, such as in screen rendering, already check the optional before dereferencing it.